When the app is set up, the launcher record should carry the outside services from the environment unchanged: the credential store, the update check, the installer starter and the settings' API bases. No firewall should be given. Today the setup test does not check that these services reach the launcher. They should, so that tests and the real program can supply their own services and be sure the launcher uses exactly those.

The setup test in SetupAppTest builds the record and then runs the window, tasks and tray hooks. It already checks the launcher's directories: base_dir, data_dir and ui_dir. It does not check what the environment supplies for outside work. The other tests are dropping the Actions indirection (the IconActions subclass, actions->calls(), actions->work()). They now read the effects directly from fixture fakes: tray_refreshes, updates, icon_scan and starter. That only works if setup_app hands env.credentials, env.updates, env.installer_starter and env.settings to the launcher as they are given, not copies or defaults. So I want to pin that down here.

In the test I fill env with a MemoryCredentialStore, a FakeUpdateCheck and a RecordingProcessStarter. I set api_bases to a loopback address on port 1, which probably does not answer, so nothing real is reached. Then I check pointer equality for each service, check that the api_bases match, and check that firewall stays nullptr because the env gives none. Pointer equality is the point: the launcher must share the very objects the env supplies. I also need to include src/lib/entry.h, probably for the fake and recording types. I will confirm that against the headers.